The Filter Table and Edit Filter dialogs show only hard-coded English text. Window titles, group boxes, labels, radio buttons and list column headers cannot be picked up for translation, so a localised build still shows these dialogs in English. They should become translatable like the other configuration dialogs, and the English a user sees with no translation loaded should not change. There is also a keyboard clash in the Filter Table: the "All Remaining" Accept choice and the list's Add button both answer to Alt+A, so one of them cannot be reached by its mnemonic.

Right now every user-visible string in `EditFilterDialog` and `FilterTableDialog` goes through `QStringLiteral`. That covers the window titles, the "Mask:" and "Compare Value:" labels, the Sending and Receiving Host group titles passed to the `hostGroup` lambda, the Target Port and Table Position labels, the Action group with its Accept and Reject radios, the All Remaining group, and the five column headers handed to `Build`. The translation extractor does not see `QStringLiteral`, and nothing routes these strings through a translator at run time. So no language file can reach these dialogs.

The fix is to wrap each of these literals in `tr()` at the point where it is written. Both classes are dialogs built on Qt bases, so `tr()` is available. The translation context then becomes the class name, which keeps Edit Filter strings apart from Filter Table strings. I still need to confirm that each class carries `Q_OBJECT`; without it the context falls back to a base class name.

For the host groups I call `tr()` at the call sites rather than inside the lambda. The extractor needs to see the literal text, and the lambda only receives it as a parameter. Column headers are built inline in the `Build` call, so they can be wrapped directly.

Other dialogs being converted alongside this one use different tools. The route editor uses `QT_TR_NOOP` for its `const char*` field table, and the line-targets helper, a free function, uses `QCoreApplication::translate` with an explicit context. Neither is needed here: all of these strings sit inside member functions, so plain `tr()` is the simplest choice.

Some things must stay as they are. Object names such as `editFilterDialog`, `accept`, `remainingReject` and `filterTableDialog` are lookup keys for tests and code, not display text, so they remain `QStringLiteral`. `LoadString(1003)` supplies a default service value rather than a label, so I leave it alone.

While I am touching these strings I also fix the mnemonic clash. In the Filter Table, the All Remaining Accept radio and the list's Add button both use Alt+A, so one of them wins and the other is unreachable. I move the radio's mnemonic to the "c", giving "A&ccept", and add a short comment explaining why. Otherwise someone will later "fix" it back to match the Edit Filter dialog, where "&Accept" has no Add button to collide with and can stay.

I still need to check that no other control in the Filter Table already uses Alt+C. The shared list panel built by `Build` has its own buttons, and I have not confirmed their letters. The network configuration dialog had a similar collision and moved Compression to "C&ompression", so mnemonic checks across dialogs are worth doing.

For tests, the existing ones that find widgets by object name should be unaffected. Tests that compare display text should still pass with no translator installed, because `tr()` then returns the source string unchanged. One exception: anything that checks the All Remaining Accept text must now expect "A&ccept". A useful new test would assert that in the Filter Table the remaining-accept radio and the Add button have different shortcut keys. It would also be worth confirming that running the extractor picks up the column headers and host group titles under the right class contexts.